A filter with a huge number literal, such as NUM<88888888888888888888888888888888, misbehaves today. For integer fields it should be refused with a clear message naming the field. For float or currency fields it should be kept as a plain number.

Right now every numeric field type (AutoInc, Integer, Smallint, Float, Currency) goes through one check: number == double(qint64(number)) && std::abs(number) < 2147483648.0. If it passes, the value becomes an int. Otherwise it stays a double. The trouble is the order. The qint64 cast runs first, and casting a double beyond the qint64 range is undefined behaviour, so a literal like 8888…8 can give anything before the range test ever runs. I'll put the range test first and use std::trunc in place of the cast, which also needs <cmath>.

Integer-typed fields need more than that. No stored integer can reach such a value, and a server refuses to compare against it. So for those types I'll fail through Lexer::fail, with a message giving the text and field.name. They then fall through into the shared conversion. Tests should cover a huge AMOUNT literal in an OR, which still matches the NUM=2 rows. They should also cover NUM<8888…8 and NUM>-3000000000, which must both be rejected.